When the benchmark misses its goal, the breakdown of an invoice's save time lists only ValidateForSave, PrepareForPost and DoPost. Everything else falls into one lump called "the rest (numbering, commit)". Building the posting and planning the parts' work (stock moves taken under the items' locks, checking the ledger transaction) happen before DoPost, so that time is hidden in the lump. The breakdown should report those phases separately, so it is clear where a slow save actually goes.

TimedSalesInv wraps the save steps of TboSalesInv. ValidateForSave, PrepareForPost and DoPost each add their duration to a double through the timed helper. main then prints each step and treats saving minus their sum as the rest. The stage between preparing and posting is not measured. That is where the posting is built and the parts plan their work, so it ends up in the unattributed remainder.

BuildPosting is virtual, so I can override it and time it the same way as the other steps. The parts' plan has no single hook I can wrap. It runs after BuildPosting returns and before DoPost is called. So I stamp a time point, planStart_, when BuildPosting finishes, and add the time from it to now into a plan total when DoPost starts. I considered overriding each part's planning step, but that would reach into other classes. Bracketing the gap from the invoice's own hooks keeps the change inside this wrapper. This relies on BuildPosting always running before DoPost on each save. If it ever did not, planStart_ would be stale or default-constructed and the plan figure would be wrong. That ordering probably holds in TboSalesInv, but I should check it.

The printed summary needs two new columns, BuildPosting and parts' plan. Both also go into the steps sum so the remainder stays honest. The remainder's label changes to mention the parts' write, which still happens after or around DoPost and is not broken out. A quick check is that the five steps plus the rest still add up to the total saving time.